When Project > Open Project is pointed at a file that cannot be opened, because it is missing or is not a project, the open project is closed and an error message says the file cannot be opened. The project window, however, goes on showing the tree of the project that was just closed, so the user sees files and folders that no longer belong to any open project. After a failed open, the project window should show nothing of the closed project. Opening a valid project afterwards should show its tree exactly as before.

ShellApp::OpenProject begins by letting go of the current project. It clears the browse file, closes the browser, and resets the family word. Only then does it try to read the new file. If that read fails, the app's Project() is null, but nothing tells the project window that its records are gone, so the tree keeps the old rows. It may also be pointing at freed data. The fix is to call Frame().RefreshProjectTree() right after the old project is released, in the same teardown block. That way every path out of OpenProject, failed or successful, starts from an emptied tree. The alternative is to refresh only on each failure return. That means finding every error branch, for example the .DPT branch and the missing-file and bad-content cases, and it is easy to miss one. Refreshing once at the point of release is simpler. The successful path probably refreshes the tree again when the new project loads; I still need to confirm that, so the extra refresh does no harm.

The test needs a way to read the tree. I'll write a helper, TreeTexts, that walks the SECTreeCtrl of the project bar's view from GetRootItem through GetNextItemInOrder and collects the item texts, so whole trees can be compared as lists. The test opens the example session, records Blinky's tree, and checks that "Blinky.c" is in it. It then covers two cases in a loop: a file that does not exist, and a Damaged.pm2 written with junk bytes. For each case it stubs m_chooseProjectFile, runs cmd::kOpenProject, and answers the message box with Ok through BoxAnswers.

In each case it expects exactly one message, beginning "Cannot open project file '<path>'". It also expects a null project and an empty tree. Then it reopens Blinky.pm2 and expects the same tree as at the start. This shows that the extra refresh does not disturb a normal open, and that the state is recovered before the next case runs.